The headless test backend throws away the timeout each time the main loop waits for messages. Because of that, no test can check that the loop waits no longer than a requested frame allows. Tests need to see those waits, for example after a frame is requested within 250 ms.

Right now BackendWaitForMessages in the headless backend returns at once and ignores its argument. That fits, since tests post their messages before the loop starts and nothing can arrive during a wait. The cost is that the timeout the main loop computes never leaves the backend. I don't want to make the backend actually sleep, because that would slow the tests and make them depend on timing. Instead I'll keep a waits vector in State, append each timeout to it, and expose it read-only through a Waits() accessor next to LogoutInhibited() and Menu(). The header comment should say the values are milliseconds and that -1 means waiting until a message comes.

The test for quitting before later messages should request a frame within 250 ms and then run one pass. It should check that exactly one wait was recorded and that its value is between 0 and 250 inclusive, so both an infinite wait of -1 and an overshoot would fail. I still need to check whether State is reset between tests. If it isn't, recorded waits would carry over from earlier tests and break the size check.